Flashing an NVMe drive with a firmware slot argument does not reliably reject bad slot values. Text that is not a plain number, or a large number that still lands in range once narrowed to a byte, can get through and name the wrong slot. Only a plain decimal 0–7 should be accepted. Anything else should be refused as an invalid slot argument before anything is sent.

In flashNvmeDrive the slot comes from Common::toUnsignedChar on the argument string, straight into a uint8_t, and only then is it compared against NVME_HIGHEST_SLOT. The range check runs on a value that is already narrowed. If toUnsignedChar wraps or truncates, as it probably does, a value like 257 can arrive as a small legal slot. If it is lenient about trailing characters, text such as "1x" passes too. The commit's slot field is three bits wide, so a wrong value silently targets another slot.

I want to parse the text as a whole decimal into a wide unsigned long long with parseWholeDecimal, probably the same whole-number check other arguments use. I reject the argument if parsing fails or the number exceeds NVME_HIGHEST_SLOT, and narrow to uint8_t only after that. Clamping or masking would hide the mistake, so it is no answer. The unset case keeps its default: firstWritableSlot on Windows, otherwise 0. A failure still publishes ATTR_VALUE_STATUS_ARGUMENT_INVALID naming ATTR_NAME_NVME_FIRMWARE_SLOT. Tests should check that 7 is accepted and that 8, 264, a negative, empty text and "1x" are all refused with that status and attribute before any command goes out.